Building a ruleset from a template document compiles every string value twice: once into the structured tree, and again for the text rules and context defaults that name the same value. Each copy is also linked and freed separately. On large documents this doubles the compile and link work and the memory, for templates that are identical. I want each string in the document compiled, linked and freed only once. Rules and context defaults should render through the template the structured tree already holds, and every rule must still produce exactly the text it produces today.

Today RuleSet::from_template_config loops over the root members. For each value it calls value_to_structured_template_node and then either insert_context_text_nodes or insert_named_text_nodes, moving the value into the text side. On that side, text_node calls templates::template_to_node again for every string. That side reaches those strings through arrays, weighted entries and object members. So every string exists twice in the built ruleset. The structured tree already owns its compiled TextGeneratorNode and keeps it alive for the ruleset's whole life, so the text rules could simply point at it.

My plan is a per-value record that maps the address of each hocon::Value string to the node the tree compiled for it. The structured pass fills the record and the text pass looks strings up in it. I key on the address rather than the string contents. Two equal strings in different places would compile the same, but keying on the address keeps the lookup exact and cheap, and it never ties one rule to another rule's node. I store the entries in a vector and sort them once with index(), then look them up by binary search, which is cheaper than building a hash map for each value.

The design has a few requirements. The values must stay where they are between the two passes, so the text side now takes const references and no longer moves the value. The root loop also becomes const. The record is cleared for each top-level value. A string the tree did not compile still falls back to template_to_node. I need a node type that refers to the tree's node and forwards both generate_text and generate_unique_text to it. The old overloads can stay for other callers. A test should check that rule "t" is a reference whose target is the tree's own Text node, and that a context default is a reference too. It should also render plain, array, object-member, weighted and context strings to confirm the output is unchanged.